The undo code in the view manager and in view controls is stubbed out in the test build, so creating, adding, undoing, redoing and flushing steps through the editor is never tested. The real undo code should build and run in the tests, with one shared history implementation.

This stub file defines QV_ViewControl::createUndo as returning nullptr, so anything in the tests that records a step through a control gets nothing back. The view manager's undo entry points (addUndoObject, undo, redo, flushUndo, validateUndo, the construction-history accessors) are stubbed the same way. I want the real QV_ViewControl_Undo.cpp and QV_ViewMan_Undo.cpp linked into the test target instead. Once they are, these stubs would collide with the real definitions, so this one has to go along with the view manager's.

The blocker is that QV_ViewMan keeps the first step, the open step and the two coalescing flags as its own fields, and other parts of the editor read and set those flags directly. Giving the manager a QV_UndoHistory member would mean rerouting all those accesses. Instead I am having the history bind references to the owner's fields. That removes its destructor, so the owner must call flush() to free what is left. The history fixture needs a TearDown that flushes, or it leaks. Tests should pin down that createUndo now returns a real step, that a flag set on the owner is seen by the history, and that flush leaves no steps behind.